Checking someone in or out who has a private code means passing that code on the command line with --code, where other users of the machine can see it. The in and out commands should accept the code from standard input, and their help should explain why.

Today find_status_target in the status-target code takes the optional code string. If status::needs_code says one is required, it fails when the code is absent and otherwise compares it with code_matches. The only way to supply it is the argument itself, which sits in the process list. I'd rather not add a second flag. Instead I'll treat "--code -" as "read a line from std::cin", so both verbs get it through the shared lookup. I'll strip a trailing carriage return so a CRLF line still matches. An empty line still goes to code_matches rather than counting as missing. A code that really is "-" can no longer be typed directly, which seems acceptable.

The help text for both "in" and "out" needs a sentence about it. While rewording, I'll make the flush wording consistent: flushed to disk when the installation asks for it. The test should pipe a wrong code and expect a nonzero exit with the status unchanged. It should then pipe the right code in different case, ending in CRLF, and expect check-in to succeed.